The event-minute tests repeat themselves. A hand-picked test of month lengths and a few minute counts sits beside a sweep that already compares eventMinute with the calendar for every month up to 2099. That makes the suite longer and slower to read without guarding anything more. Keep one clear calendar test, and state plainly which leap-year and month-end cases it is meant to cover.

Today there are two tests. MatchesTheCalendarForEveryMonthUpTo2099 walks the days from 1990 onward and checks eventMinute at 23:59 against epoch.secsTo(t) / 60, with QDateTime in UTC as the reference. LeapYearsAndMonthEnds then checks monthLength for a few months and years, the 0 and 525600 anchors, and the 28 February to 1 March gap in 2024 and 2026. Most of that already follows from the sweep. A wrong month length, leap day or year offset would shift eventMinute away from the calendar on the next day that is checked. So I fold the second test into the first and add a comment saying the sweep is what covers leap years (2000, 2024) and month ends.

One gap needs care. The removed test also asserted that 2100 is not a leap year, through monthLength(2, 2100). The sweep's name says it stops at 2099, so 2100 is probably no longer tested. The comment mentions "not 2100" only as the leap rule. I need to look at the loop bounds and either extend the sweep or accept that case as out of range. monthLength also loses its direct checks here. It stays covered only if eventMinute uses it, which I should confirm. The rest of the suite is being trimmed the same way, with overlapping SimPort and SelSave tests merged and the NamingRule cases put into loops.